Two tile-database update tests repeat the same three setup steps: create the server's copy of the tile base with the remote data, start the Firebird server, and build the fdb:// address the client is pointed at. The duplication makes the tests harder to read. It also means any change to how the remote base is served has to be made twice and can drift. I want that setup written once inside the test fixture and used by both tests. If the server does not start, each test must still stop right there, as it does today.

Today both MarkedBasesAreUpdatedFromTheServerDatabaseWithTheirReport and FailuresAfterTheCommitAreLoggedAndTheUpdateCounts open the same way. Each creates the "tiles" database at server.DatabasePath with TileSchema::Current and kRemote. Each wraps server.Start() in ASSERT_NO_FATAL_FAILURE. Each then builds a const QString uri by prefixing "fdb://" to server.ConnectionString("tiles"). I want a single static fixture helper that does all three steps for a given FirebirdServer and returns the address. It fits beside the existing static helpers such as Entry.

The one awkward point is fatal failures. The helper returns a QString, so gtest's ASSERT_* macros cannot be used inside it. Any fatal failure raised inside Start() only ends Start() itself, not the helper or the test that called it. So at each call site I declare a plain QString uri and wrap the assignment from the helper in ASSERT_NO_FATAL_FAILURE. That keeps the test aborting when the server does not come up. The cost is that uri can no longer be const. I prefer this to moving the ASSERT into a void helper with an out-parameter, because that form is clumsier to read. The wrap now also covers the CreateTileDatabase call for the remote base, which was not wrapped before. If that call can fail fatally, the test now stops earlier, which is only stricter.

Nothing else in the tests should change. The local tiles.fdb setup and everything after it stay as they are. Any other tests in the file that serve a remote base the same way are worth checking so they can use the helper too. No new test is needed. The two existing tests pin down the behaviour: they should pass unchanged, and they should still stop at once if the server fails to start.